Text copied or extracted from our PDFs does not always come back as the text that was laid out. One ToUnicode map per font gives each glyph a single meaning. So a glyph that stands for different text in different places, such as the dotless i in "í" and in "ı", reads back wrong in some of them. Ligatures, letters drawn as two glyphs and combining marks can lose characters or double them. Every use of a glyph should extract as the source text it was shaped from, and the PDF should stay valid.

Today the font store only learns which glyph ids a text fragment uses. `collect_fragment` inserts each placed glyph and nothing more. The only source text it keeps is in `shaped_text`, and only for glyphs the emitter shaped itself (the watermark) that are alone in their cluster. The ToUnicode map then rests on reverse lookups. Fragments from layout carry their source text and per-glyph clusters, so the knowledge is there, but emission throws it away.

The core of the problem is that a code in a Type0 font has exactly one ToUnicode entry. I can't put two meanings on one glyph inside one map. Remapping glyphs to extra private codes would mean touching the CIDFont and its widths. A cheaper route is a second Type0 dictionary over the same CIDFont with its own map, a "variant". The content stream switches to `/F0v1` wherever the glyph means its second text. Every reader already understands that. The variants share the descendant font, so the embedded file is written once. Each variant costs two objects, the dictionary and its CMap, numbered right after the font's own five objects. I want a test to pin that layout: `/DescendantFonts` points at first+1, `/ToUnicode` at first+6+2v, and the resources name `/F0v1` and `/F0v2`. The maps should hold `<0078>` and `<0079>` for the x and y texts.

Cluster spans need one shared rule for layout glyphs and shaped glyphs. Making `glyph_spans` a template over the glyph type lets it serve `PlacedGlyph` and `ShapedGlyph` alike, and lets it be tested with a bare struct. A cluster's text runs to the next greater cluster value in the run, or to the end of the text. That holds for both left-to-right and right-to-left runs without knowing the direction. Every later glyph of the same cluster is marked `follows` and carries no text. That covers a split letter or a mark drawn apart from its base, and stops readers from seeing a character twice. The table-driven cases should cover:
- one glyph per character
- a ligature over two characters
- a duplicated cluster
- plain right-to-left, and right-to-left with a trailing mark
- clusters beyond the text size, clamped so they give 0..3 then 3..3
- an empty run

Only `follows` is compared for following glyphs.

Combining marks have a further problem. Some readers treat text holding a combining mark as a zero-width accent and break the word after it. So a glyph's text is split before its first mark, and the tail goes on an invisible carrier glyph, the font's own glyph for that mark. The test font has no glyph for U+0301, so there the mark stays with its letter. That case should still read back as "á" followed by b. The real carrier path is left to the JavaScript read-back tests.

The rest of the work sits elsewhere. `UsedFont` gains `variant_texts` and a `variants` count, with new per-font `uses_` and `has_space_` state initialised in `face_index`. `collect_fragment` feeds spans through `add_text_glyph` when a fragment has text and keeps the old path when it doesn't. `add_shaped` moves onto the shared span logic. `write_variants` writes variant maps only for glyphs that survive subsetting (`old_to_new` not negative), sorted by code. The painter has to pick the variant font per glyph use. Following glyphs are drawn as outlines, so the test checks that the content has a path (" m\n") and a fill before `Q`.

The end-to-end test runs pdftotext and needs the tool. It checks the extracted text exactly, including the trailing form feed. It also checks the expected operators in the content and that qpdf finds the file clean, since extra font objects are where xref or reference mistakes would show up.